The I2P-only filter only recognises a router by a fixed process name, probably "java", so routers running under another name are missed. The router process names given in the configuration should be honoured, and a change to them should apply from the next scan on.

The scanner's I2P filter currently decides which connections belong to the router without any input from the configuration. I am giving `ConnectionScanner` a guarded list of router names, defaulting to `DEFAULT_ROUTER_NAMES`. Each scan keeps the list it started with, and the list is set from outside. I do not want the scanner to read the configuration itself. I also do not want `scan_once` to take `state_lock` just before it runs the tool, because the tool now streams its output while the cycle works.

So `MonitorEngine` gets `_read_router_names()`, called with `state_lock` held at start and at the end of every cycle, when the lock is already held for record processing. That makes a configuration change take effect from the next scan, never mid-scan. `router_names_reported_`, guarded by `state_lock`, probably limits reporting of the names to once. A missing or empty configured list still needs a look, probably falling back to the default. Tests should pin down that a changed name counts on the following scan and not the current one, and that the default applies when the configuration names no router.